In the Rates of Reaction window, the readouts are cramped and use the wrong units. The initial rate reads "Initial rate =-.007591069M/s", with no blanks. The energy labels show bare "kJ", and the ΔE label even runs as "-20kJ". They should read cleanly, as "Initial rate = -.007591069 M/s" and "44 kJ/mol", with a blank before each unit. That makes them legible and correct as molar energies.

Today initialRateText glues "Initial rate =" straight onto numText's output and then "M/s". So the only blank that ever shows is numText's sign place for a non-negative value, as in "= 0M/s". activationText appends " kJ", but energyChangeText appends "kJ" with no blank. I want a fixed blank after "=" and before "M/s". To get it, I drop numText's leading sign-place blank when there is one, so zero gives "Initial rate = 0 M/s" rather than two blanks. A negative value keeps its "-". Both energy labels get " kJ/mol". The value labels still begin with numText's sign place, as in " 44 kJ/mol" and "-20 kJ/mol".

The header comments describing these texts need updating to the new forms. The longer captions won't fit the old label boxes. So the window has to shorten the bars and give the energy labels two centred lines, the value over "kJ/mol". Tests should pin the exact strings, including the exponent case "-6.616116E-06 M/s" and the zero-rate case.